A score can ask for a piece that renders for hours or fills memory. Today the renderer builds the whole output in one buffer, so memory grows with the length of the piece. The only guards are on text size, bars and note count, and many long, multi-voice notes can still mean enormous work. I want long pieces to render with memory bounded by what sounds at once. A score that is too long or too heavy should be refused with a clear line-numbered error instead of grinding on. Very short envelope stages should not click, and section lines should be reported usefully.

Right now the header caps text, names, instruments, plays, bars and expanded events (SCORE_MAX_EVENTS). It says nothing about duration or about how much synthesis the notes cost. Under those caps, 512 bars at a slow tempo with a long tail still gives a huge piece, and 200000 notes with long releases and many unison voices multiply into a huge render. `score_events` reports only the note-count failure. Sections keep just a name and a bar range, so a length error has no line to point at.

I will add two limits. One is a cap on length including the tail, checked after parsing and reported at the last section's line, which is why `ScoreSection` gains a `line` field. The other is a cap on voice-seconds: each note's sounding time times its instrument's unison voices, cut at the piece's end. A per-note sounding time needs one definition shared by the event check and the synth, so I expose `score_note_seconds`. A sustained note lasts its gated length plus release. A one-shot (sustain at or below zero) lasts attack plus decay. Each stage is clamped to minimum envelope stages, which the synthesizer also uses so short stages don't click. I put the voice-seconds check inside `score_events` per play line so the error names the offending line. The doc comment there has to mention both failures. Streaming the render in blocks to a WAV writer handles memory. The header comment should say that memory follows the notes, not the length.

Tests should cover these cases. A score just over the length cap fails at the last section's line. A play line that pushes voice-seconds over the cap fails with that play's line and an empty event list. A one-shot instrument's note time ignores gate and release. Stage lengths below the minimums count as the minimums.